When a preset file has a huge name or lists many scene ids that this build cannot apply, loading it repeats all of that text in full. It appears in the result line shown to the user and in the log, so one hostile or broken preset can flood both. Long names and id lists should be quoted cut short, with their full length noted, so the output stays readable and bounded.

Right now the load request builds its result line by quoting the preset's name as it is and joining every unrecognised scene id into the "except N entry(s) this build cannot apply" message. The same text probably goes into the log. Nothing limits either part, so a 100000-byte name or a thousand unknown scenes turns into an equally long status line and log entry. The fix is to quote both through one helper that keeps the first 200 bytes and then writes "... (N bytes)", where N is the full length. I don't want to drop the ids, because the count and the first few still tell the user what went wrong. I need to check that the log path uses the same shortened text and is not built on its own.

The test writes a preset with a 100000-byte name and 1000 unknown scenes named unknown_scene_1000 upward. It expects the exact result line: 200 'n's then "... (100000 bytes)", the count of 1000, and the joined id list cut at 200 bytes with its full length, 1000·20−2. It also checks that the captured log stays under 1000 bytes. Pinning the exact cut point and the byte count keeps the cutting from drifting.